When the player runs unattended as a station service (quavix --station) and the next song in its list has a name that breaks the naming convention, it stops playback and opens the rename window, which nobody is there to answer. The station then just sits there. Instead, a station should report the bad name and its problem on standard error and move on to another song. If the `[StartUp] BadNames` setting is `Play`, it should play the song as it is. If no song in the list can be played, it should exit with a failing status so the service manager can see that something is wrong.

Today `fPerformGetNextSong` does everything in one pass. It advances the index in Preview mode or draws a random line, reads that line from the list, strips a trailing carriage return and stores it in `gCurrentFileName`. It then calls `takeSongNameApart`. When that fails it sets `gStopPlay`, clears `gLogDate` so the list is rebuilt next cycle, and shows the rename dialog modeless. That is right for the desktop. For a station nobody can answer the dialog, so playback stops for good. Even if the list builder now filters bad names, the list file could still hold one, probably from an older build of it or a hand edit, so the get-next path needs its own handling.

I'll move the choosing into a separate step that returns whether the caller is done. That means either the name was taken apart, or the end of the list was handled through `endOfPlayList`. `fPerformGetNextSong` then loops over it. When the station flag is off, a failed name leads to the existing dialog path, unchanged. When `gBadNames` is "Play", the song plays as it is. I have to clear group, CD title, year, title and length, because `takeSongNameApart` leaves earlier fields changed on failure, and stale values from the previous song would otherwise show. I won't print anything per song in that mode, since the list builder already reported each bad name when it listed it. In Skip mode I print `badSongNameLine` with the `problem` from `parseSongName` and try again.

Retrying needs a bound. In Preview order the index eventually runs past the end, and `endOfPlayList` stops the loop. But a one-line list never hits that end, because of the `linesRead != 1` condition, and random order never does either. So once `tries` exceeds `gSongCount`, I print that no song of the list can be played and call `endProgram(1)`. A count of zero or less is already handled by `endOfPlayList`, so the loop cannot spin on an empty list.

Tests should cover these cases. A station in Skip mode with a mix of good and bad names ends up with a good name and writes one stderr line per skipped name. A list of only bad names ends the program with status 1 after a bounded number of tries, for both a one-line list and a random order. Play mode clears the parsed fields and writes nothing. Without the station flag, the rename dialog still opens and `gLogDate` is cleared.